Filling a memo's Lines from a script, one Add or Insert at a time, slows down badly as the list grows. Every single-line change costs far more than adding one string should. This makes large memos impractical to build line by line. Changing one line should cost roughly the same whether the memo holds ten lines or a hundred thousand. The result must not change: text is still split into lines at CR LF, CR, LF and the paragraph separator. The memory charged for the editor should still track what the editor actually holds.

Today `TMemoLines::Replace` erases the affected lines and runs the new text through `Pieces`. That builds a `std::vector<String>` of substrings, which are then moved into `lines_` one by one. Even a one-line Add with no line breaks allocates a vector and copies the whole string through `substr(from)`. For every character that is not CR or LF, the scan also calls `text.compare` against the three-byte paragraph separator. Finally, `Replace` calls `Charge()`. That asks the Qt document for `characterCount()`, although the document has not changed yet: the lines only reach it later through `FlushSoon` and `Flush`, and `Flush` already ends with `Charge()`. So every scripted line change pays for a charge that can only report the old figure.

I will make the splitter insert straight into the `TBlockList` at a moving position, with no intermediate vector. When there is no break at all (`from == 0`), it will pass the text itself instead of a `substr` copy. The paragraph-separator compare will only run when the current byte matches the separator's first byte. I will drop `Charge()` from `Replace`. The callback the constructor registers for outside edits to the editor will call it instead. The editor's copy then changes only when our lines are flushed to it or when the user edits, and each of those paths charges once. I will update the comment on `Charge` to say so.

Appending is the common case, and `TBlockList::insert` at the end currently splits the last block. It needs to start a fresh block when the last one is full, and to compute that block's Fenwick entry directly. That change belongs in the block list itself, not here.

The edge cases are the same as before. Empty text still yields one empty line. A trailing break yields a trailing empty line. CR LF counts as one break, and a lone CR at the end counts as a break. Tests should pin this splitting down, including a paragraph separator next to CR LF. The block-list test should cover long runs of appends followed by random edits. I would also like a test that the charge changes only after a flush or a user edit, not on each `Replace`.